The source formatting across the project is inconsistent. Lines are wrapped at different widths, some lambdas and one-line functions are broken up differently from others, and call arguments are aligned unevenly. We want all sources reformatted to one consistent style with a wider column limit and no change in behaviour, so future diffs stay clean and readable.

In this file the route for "/zt/ip.asp" puts a trivial lambda that only calls SendGbk with "ok" across three lines. The logger in ConfigureLimitsAndLog wraps its concatenated line at a narrower width than the rest of the codebase now uses. Neither needs any logic change. The need is only that a formatter with a wider column limit, probably near 120, is being applied project-wide, and this file has to match it. I'll let the formatter produce the layout rather than hand-editing. That way the route lambda fits on its continuation line and the logger expression refills to the new width.

What must not change is the logged text. The order of remote_addr, method, target, version, status and body size stays the same, with single spaces between them and the trailing newline. The other sources get the same treatment: the plan-name helper, the CSV reader, settings packing, the tests, the benchmarks and the daemon's main. There is nothing new to test. The existing tests and the build should pass unchanged, and running the formatter again should leave every file as it is.